Several source files, including the Oracle dictionary test, no longer match the project's configured code formatter. Some lines run past the column limit, some fit on one line but are split, trailing comments use two spaces before the slashes, and one initializer list is laid out one item per line rather than packed. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up layout noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

The Oracle dictionary test has a fake query and connection plus a few table-driven cases. Its layout departs from the formatter in small ways. The one-line `AsText` override and the `ExecuteArray` signature are each longer than the configured column limit. The inner range-for over the four catalog statements (`FieldDBTypesSQL`, `TableColumnsSQL`, `TableIndexesSQL`, `PrimaryKeysSQL`) is stacked one call per line. The comment after `Owner` in `TCase` has two spaces before it. The `all_ind_columns` fixture entry is split over two lines even though it fits on one.

The cause is hand formatting, or formatting with settings that differ from the project's configuration. The fix follows from that: run the configured formatter and take its output as it comes, rather than hand-tuning each spot. Hand edits would only drift again. Changing the formatter's settings to match the current code would go against the rest of the codebase, which already follows the existing configuration.

The main risk is an accidental change in meaning, so I will check the result. Every string literal has to stay byte-for-byte the same. That covers the SQL fragments the test searches for, such as the `SYS_CONTEXT` owner check, `:table_name` and `:owner`, and the fixture row values. The `static_cast<std::size_t>` indexing in `AsText` stays as it is, and only the body moves onto its own lines. The braced initializer list in the range-for only gets repacked, so the order of the four statements stays the same. The fixture entries must keep the same rows, in the same order.

The same formatter run touches other files, and I will review them the same way. In the writer tests, `SetUp` collapses to one line, `INSTANTIATE_TEST_SUITE_P` is re-wrapped, and the column spacing of the batch-size table and the trailing comments changes. The fake reader's `Open` and `GetFieldName` are expanded into blocks. `TSqlCreator` gets the empty-date table one entry per line, a stray blank line removed, joined `throw` and `GetMergeSQL` calls, a re-wrapped `Debug` call, and `case ccText: break;` on one line. None of these should change what the code does. In the empty-date table in particular, all the listed values must still be there in the same order.

No new behaviour test is needed. The existing suites, including the Oracle dictionary cases and the writer load-type cases, should pass unchanged, and that confirms nothing in meaning moved. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass on them.